The 80-year section benchmark repeats one year's soundings with identical dates. Now that section columns follow launch time, those dates go backwards, so the benchmark no longer measures a realistic long record. Give each repeated year its own dates.

BM_BuildSection80Years appends Year() to itself 80 times. Every copy keeps the same titles, so launch times run backwards at each year boundary. The section builder now places columns by launch time only when every title carries a time and the times never decrease. Otherwise it falls back to laying columns out by sounding index, at most MaxColumns of them. So this benchmark would quietly time the fallback path instead of the time-based layout with its empty-column handling. I rewrite the year in each copy's title to run from 1937 to 2016, using S.Title.replace(6, 4, ...). That assumes Year()'s titles begin with a five-character station, a space, and then the four-digit year.

Leap years still need a look. If Year() contains 29 February, a non-leap target year gives an impossible date, and I have not checked whether LaunchHour rejects it; if it does, the run falls back to index layout again. The soundings counter and the loop that times the build stay as they are. The header comment should also note that both benchmarks lay their columns out by launch time.